When a caller-supplied LZW coder throws during a PDF save, IEPDFWrite swallows the exception. The caller gets only the abort flag and never learns what went wrong. The same swallowing probably happens when memory runs out or when the stream or progress handler throws. The wanted behaviour is that the exception reaches the caller with its original message, the abort flag is still set, nothing is written, and no coder or document state is left behind.

Today the test ARaisingLZWCoderEndsTheSaveAndLeavesNothing expects `escaped` to stay false. That means IEPDFWrite currently catches whatever the replaced coder throws, either on a row or in its flushing call. It sets the abort flag and returns quietly with an empty stream. That is tidy, but it hides the cause. A coder that raises "coder refused a row" looks the same as an ordinary short write. I want the writer to do its cleanup and then rethrow. The simpler option, keeping the swallow and relying on the abort flag, loses the message, so it is not enough. The cleanup means freeing the PDF state, releasing the coder's state, and setting the abort flag. The header comment for IEPDFWrite needs to say this, listing out-of-memory, a raising stream, a progress handler and the LZW coder as sources. The test's explanatory comment needs rewording too.

The test should catch std::runtime_error by type and record e.what(). It should then check that the text is exactly "coder refused to flush" when gRaiseOnFlush is set, and "coder refused a row" otherwise. That proves the original exception passes through unchanged rather than being wrapped. `raised` must be cleared at the start of each save so that cases do not leak into each other. The test keeps checking that the abort flag is true, that the memory stream's size is 0, and that tq::HeldLevels matches its value from before the save. That last check guards against leaks on the rethrow path. Whether the flush-time throw also frees the coder's state properly still needs a look in the writer.